When the device directory cannot be read, for example when there is no internet, "Buscar" shows the same "no device found for this company/installer/reference" warning as a search that really found nothing. The window may also show the cloud as reachable again. A failed read should be reported as an error that asks the user to check the connection, and should not count as a working listing. Scripts and other callers also need to tell the two cases apart.

Today DeviceDirectory::LlistatCircuits calls cloud_.readDevices(), builds entries_ from listing.devices, and emits listed. When entries_ is empty it always warns that no device was found. The error that comes with the listing is dropped. Shell connects listed straight to showCloudState, so a listing that failed still counts as proof the cloud is reachable. I will keep listing.error in a listingError_ member and expose it through a listingError() accessor, so that an empty result means a real answer only when that string is empty.

I chose an accessor over changing the listed signal's signature. That keeps the existing connections intact, and the CLI's devices command can read the same state after a call. LlistatCircuits shows an error dialog with the error plus "Compruebe la conexión a internet" when the read failed, and the not-found warning otherwise. In Shell, showCloudState runs only when listingError() is empty. A GUI test should cover pressing Buscar while offline: it should get the "No hay conexión a internet" prompt, the cloud controls should be disabled, and the title should end in "sin internet". The Buscar row in the view-selection test no longer fits and has to come out.